The emoji colour names, such as 黒, 白, 赤 and オレンジ, are hard-coded Japanese and are never offered for translation. Now that users can pick English as the display language, these names stay in Japanese wherever the program shows them, next to menus and help that are otherwise in English. They should be translatable, so they follow the chosen language like the rest of the commands.

Each entry in kSquares pairs a code point and a pixel colour with a name that is a bare Japanese literal. The field's comment says the name is "in the program's words", so it is text meant for the user. Elsewhere, command labels and submenu names are wrapped in QT_TRANSLATE_NOOP in the "commands" context, for example 絵文字の色 and the new 表示言語 submenu. The colour names were simply never marked, so the translation tooling never extracts them. The fix is to wrap each name in QT_TRANSLATE_NOOP("commands", …). That macro expands to the literal itself, so the array stays constexpr and the const char * field does not change. I keep the "commands" context so the names sit beside the menu texts in the same catalogue and get looked up the same way.

Marking the names only registers them for extraction. Wherever a name is shown, it also has to pass through the translation lookup, presumably the same translated() helper the submenu names use. I still need to look at every reader of Square::name to confirm it goes through that lookup and is not printed raw. The English catalogue then needs entries for these nine strings. A test should check that, with English loaded, the name shown for each square comes out translated, and that with Japanese the original text is unchanged.